When a stream in a compound file cannot be opened, the caller always reports "Stream '…' not found", even if the directory lists the stream and its data or entry is damaged. Damaged files should show up as I/O errors, and missing streams as parse errors.

Right now `Container::open_stream` returns `std::expected<Stream, std::string>`. The reader then wraps whatever text comes back into `Error::parse("Stream '…' not found: …")`. A missing name and a damaged chain or entry therefore look the same to the user. The underlying library handles damage it can work around, such as a chain longer than its stream or a directory entry it skips, by logging it through GLib. Today we drop every one of those log messages. So the container never learns that a lookup or read which then fails actually ran into damage.

I'll make `open_stream` return `Error` and let the container build the whole error itself. A missing stream becomes a Parse error with the same "Stream '…' not found: reason" text the reader produces now. A stream the directory lists but whose data or entry is damaged becomes an Io error. The reader then just passes the error along.

To know that damage happened, the log handler will count messages into a thread_local counter while the library works for us, rather than throwing them away. The guard that installs the unnamed-domain handler restores the outer counter and the host's handler when it is destroyed. Damage seen while reading the directory at open time gets stored on the `Container`, so the constructor takes that flag.

Tests should cover three cases: an absent stream gives a Parse error with the same message text as before, a damaged chain gives an Io error, and the host's unnamed-domain log handler is back in place after the call returns.